The LLM proxy client builds its relay request to the service by hand. It assembles the POST, the bearer header, the Accept and Content-Type headers and the JSON body itself. It also keeps private copies of small helpers: trimming trailing slashes from a base URL, and reading a string "message" member out of an error body. The service client has its own copies of the same logic, so the two can drift apart. The LLM file also holds a trigger-level helper for dropping the current answer, which makes it include trigger headers. I want the LLM client to build its request and parse errors the same way the service client does. I also want it to stop depending on trigger code.

Today relay_request makes a net::HttpRequest by hand. It sets method POST, the URL as base_url plus "/api/v1/llm/answer", a bearer Authorization header, Accept text/event-stream and Content-Type application/json. It dumps the body with error_handler_t::replace, so invalid UTF-8 in the prompt does not throw. status_error parses the body leniently and pulls out a string "message" by hand. proxy_client_new strips trailing slashes with a local loop. The service code has its own slash trimming and its own string_member, and it owns the "/api/v1/" prefix. So the request shape and the error parsing are written twice.

I will route relay_request through a shared service-side builder. It takes a method, a relative path ("llm/answer"), a JSON body and an accept kind for event streams, and build_service_request applies the base URL and the token. The comment about nlohmann sorting keys (session_id, system, user) still holds, because the body is still a Json object. I still need to check that the shared builder keeps the same prefix, the same headers and the replace-on-invalid-UTF-8 dump. If it does not, the relay body could start throwing on bad prompt text. For status_error I will use a shared json::string_member. It has to give nullopt for a non-object, which covers a discarded parse that returns a non-object value, as well as a missing key or a non-string value. The service side moves to a stricter reader for refusals. I am deliberately leaving the LLM path on the lenient parse so its behaviour does not change. For the base URL, a shared without_trailing_slashes returns a view, and I wrap it in std::string. That view points into the base_url parameter, which is still alive at that point, so copying it is fine.

drop_answer_stream deals with trigger::CurrentAnswer, which is trigger state and not LLM client work. I take it out of this file along with the trigger/hotkey include. Its callers and its declaration in the header still need a look. It probably moves next to the trigger code, and it must keep the same order: abort the stream taken out by exchange, then reset trigger_id.

Tests should pin down the relay request exactly: the URL for a base with and without trailing slashes, the three headers, and the sorted body. They should check that an invalid UTF-8 user string is replaced and does not throw. For status_error they should check that a JSON object with a string message gives Kind::Api, and that a non-string message, a non-object, or plain text gives Kind::Status with the body and the status code.